Three file-type dialogs (properties, file-type detail, file-type list) need to see raw messages such as owner-drawn items and drag lists. To get them they use a separate dialog wrapper and runner, so every dialog does not go through one entry point. Fold the per-message hook into the ordinary dialog machinery so there is one way to describe and run a dialog.

Today the properties dialog builds a MessageDialogHandlers<PropertiesRecord>. That nests the ordinary init/command/spin triple and adds an OnMessage callback. It is launched through RunMessageDialog, which comes from dialog_messages_win.h. The detail and list dialogs do the same. The plain DialogHandlers struct already carries init, command and spin, and Dispatch switches on the message. The simplest fix is a fourth optional member, message, in DialogHandlers, defaulting to nullptr. Dispatch calls it before the switch for every message except WM_INITDIALOG. When it returns true, Dispatch stores *result via DWLP_MSGRESULT and treats the message as handled. The properties dialog's OnMessage then plugs in directly as the fourth aggregate initializer, and it runs through RunDialog like the load dialog beside it.

Other dialogs that set no message hook keep their current path, since the member defaults to nullptr. The include of dialog_messages_win.h goes from all three callers. The header itself can probably be deleted once nothing else uses it; that still needs a check. A test should pin down three things. An owner-draw message handled by OnMessage reaches DrawColorLine and returns true. WM_INITDIALOG still goes to OnInit rather than the hook. A hook that returns false falls through to command handling.